The monitoring client's main source reads as a bare sequence of decisions that a newcomer cannot follow without already knowing the protocol and the library. Why is errno reset before opening? Why does ESRCH mean an unresolvable name? Why do several protocol errors collapse into one message? Why are totals printed vertically, output flushed every pass, one connection reused across a watch, and the watch stopped after a failed pass? The behaviour is right, but its reasons live only in people's heads. The code should explain itself so later edits do not undo these choices by accident.

The client already does the right things, and none of its behaviour should change. `fetch` reads connection records one at a time until the library returns 0 for the end of the list or -1 for failure. It reads totals in a single request. `failureReason` maps errno values to readable text: ESRCH becomes "the host name cannot be resolved", and EMSGSIZE, EPROTO, EBADMSG and EINVAL all become "the server does not answer as a monitoring service". A plain 0 becomes "the server's answer could not be read". `print` puts an empty line between passes in table mode, adds a timestamp when watching, prints totals with `printVertical` and lists with `printTable`, and always flushes stdout. `main` clears errno before `S5MonNetOpen`, opens one handle, loops over passes with `sleep` between them, and on a failed pass sets status 1 and breaks.

The problem is that each of these is a deliberate choice whose reason is not visible. Someone might "simplify" the loop into a reconnect per pass and not realise it costs a handshake every pass and counts against the server's limit on new monitor connections. Someone might drop `errno = 0` as redundant, and then a library failure that leaves errno untouched gets blamed on a stale earlier error. Someone might split the grouped protocol cases without seeing that they all point to the same likely cause: the port belongs to some other service. Case 0 exists because the library can give up without setting errno, and that is worth saying next to it.

I could move this into a design note or the usage text. But the reasons are tied to specific lines, and a note beside each decision is what survives a refactor. So I am adding short comments at the decision points and nowhere else. I will not restate what the code says; each comment gives the why. That means the termination convention in `fetch`, the library-specific meaning of ESRCH, the fallback for 0, the blank line and immediate flush for people reading watch logs or pipes, the vertical layout for the single long totals record, the early return after `answerStandardOptions`, the single connection, and the exit-on-failure rule (the status lets scripts notice, and the connection's state is unknown afterwards).

The same pass covers the test simulator and its scenario code, which get comments explaining framing, fault injection, key layout, script syntax and pass numbering. The client comments should not contradict them. For example, the simulator ends a list with an empty frame, which matches the client's reliance on the library reporting the end of the list.

Since only comments change, nothing new needs a test. The existing tests against the simulator should pass unchanged, and that is what confirms no behaviour moved. Those tests should keep pinning down the failure messages per errno, status 1 and the end of the watch after a failed pass, and the use of one connection across passes, because the comments now promise all of these.